The email check pass turns each row's five parts (Account, SubDomain, Domain, Country, Suggest) into UTF-8 through a fresh byte array every time. It also builds a value object per part only to learn whether that part is Null. On large tables this per-row allocation is pure overhead, because the parts are nearly always plain ASCII. I want that cost gone. The text written to tblEMails must not change, including accented letters, characters outside the first plane and a lone surrogate half. A test should hold that behaviour down.

Today `CheckPass` keeps the last row's values in an array of six `QByteArray`. For every part it calls `fitted()`, which returns a `jet::Value` and raises `overflow` when the text is too long for its column. Then it calls `toUtf8()` on the original text, so every non-Null part of every row allocates a new buffer. `partFunction` later hands that buffer to `sqlite3_result_text` with `SQLITE_TRANSIENT`, which copies it anyway. Nothing needs a fresh allocation per row. Storage that lives across rows and is resized in place is enough, so I'm switching the array to `std::string`.

I'll fill it with a small helper. It resizes the string to the UTF-16 length and copies code units below 0x80 one by one. At the first unit at or above 0x80 it throws away the partial copy and assigns the result of `QStringView::toUtf8()`. That keeps every non-ASCII case, surrogates included, on Qt's own conversion, so a lone half comes out exactly as it did before. Writing my own UTF-8 encoder would risk drifting from that. I'm also dropping the `fitted()` call from this loop and repeating its rule inline: no value means Null, and a text longer than the column means Null with `overflow` set. I check `size()` before counting `characters()`, so the counting only runs on long texts. This needs a careful side-by-side look against `fitted()` to confirm they agree. When a part is Null I leave the string untouched, and its stale bytes are never read because `partFunction` checks `isNull` first.

The test should push non-ASCII input through the whole run. It needs accented accounts that stay valid and get lowercased, an astral character in the account and an umlaut in the domain that make the address invalid while the account still gets stored, and a lone surrogate. For the surrogate row I compare inside the engine against the same text round-tripped through UTF-8, rather than guessing what replacement character appears.